With only the lost derivations kept, explanations still hold every reached name and every step in full, so memory can grow with the square of the input. The text output also prints every step of a long derivation. The text should show at most a fixed number of steps and names, each with an honest count of what is left out, and the kept data should shrink to match.

Today the text writer caps each Z list and each step's names at a private kLatszoNevek of 40, counting the rest from the vector's own size. It prints every step of levezetes with no cap. In levezetesek::elveszettek mode only preserved dependencies drop their derivations. A lost one still keeps the whole elert list and every step with all its names. If I trim those vectors to what the text shows, the "+N" counts computed from h.size() would be wrong.

So in the header I declare kLatszoNevek and a new kLatszoLepesek, both 40, and add elertSzam and lepesSzam to fuggosegMagyarazat, recording the full sizes before any trim. Each levezetesLepes gets a db count for the same reason. The producer sets these, then trims in elveszettek mode. The writer's lista takes the full total separately from the vector. The step loop stops at kLatszoLepesek and appends a "+N steps; --json gives them all" line. The JSON side still needs a look, since trimmed data can't give "all". A test should build a 45-step chain and check that both modes print identical text: 40 steps, "+5 steps", and "… (+6)" on Z.